On Wayland with more than one monitor, the capture overlay is wrong. The portal hands back a single picture of the whole desktop, and the overlay shows all of it squeezed onto the primary screen, so the pixels do not line up with what is underneath. The overlay should cover only the screen the pointer is on, the same way X11 already behaves, and it should show exactly that screen's part of the picture at the right scale.

Right now TPortalScreenSource::Grab copies the whole portal image into shot.pixels. It sets shot.screen to the primary screen and shot.geometry to its virtualGeometry, then derives pixelRatio from the image width over that virtual width. A Wayland window cannot span outputs, so the overlay ends up on one screen while showing every screen's pixels. I want to pick the screen under QCursor::pos() and fall back to the primary screen when screenAt finds none. Geometry then becomes that screen's geometry(), and I copy only that screen's sub-rectangle of the image row by row. pixelRatio is then the part's width over the screen width.

Working out the sub-rectangle is pure arithmetic, so I'll put it in a separate function, ScreenPartOfDesktop, which can be unit tested without a display. It scales the screen's offset from the desktop's origin by picture size over desktop size. That way a desktop with negative coordinates and 200% device pixels both work. It rounds each edge on its own so neighbouring screens don't share a pixel column, and it clips to the picture. If the picture's shape doesn't match the desktop's (x and y scales differ by more than 1%), I treat the picture as the screen alone. An empty desktop or picture, or a screen that lies off the picture, returns the whole picture. Tests should cover side-by-side screens of different sizes, 200% scaling, a single screen, a shape mismatch, a screen left of the origin, an off-picture screen, and an empty picture.